The occluder-fading test in SceneObjectsTest repeats the same five-line block for every frame it checks. Each block sets the clock, updates the terrain, asserts there is one fade entry, then checks its hit flag and alpha. This makes the timeline of looks at 1201, 1401, 1402 and 5000 ms hard to read. When one of those checks fails, the message does not say which frame failed. I want each frame's expectation stated in a single line, with failure messages that name the time. The frames and expected values checked must stay exactly the same.

The test currently walks a timeline. The first look at 1000 ms gathers the pillar's triangles, and at 1200 ms the fade list is still empty because no look happens 200 ms after the last. After that, four frames each repeat the same steps: set g_TimeMilliseconds, call m_Terrain->Update(), ASSERT_EQ that the fade list has size 1, then check Hit and check Alpha within 1e-4. The expected values differ only in time, hit flag and alpha: (1201, true, 0.9), (1401, true, 0.8), (1402, false, 0.85) and (5000, false, 0.9). When one of these fails, gtest reports only the line and the compared values. With four near-identical blocks, that line says little about which moment in the schedule broke.

I'll put a local lambda, frameAt(ms, hit, alpha), after the `fading` reference is bound, so it can capture that reference and m_Terrain by reference. Each assertion streams `<< ms`, so failures carry the frame time. Using ASSERT_EQ inside a lambda returning void is legal in gtest. A failed size check returns from the lambda, not from the test, so later frames still run. The other choices need more. A helper member function would need its own access to fading, and a table-driven loop would lose the camera moves and the m_Collide.reset() that sit between frames. The lambda keeps those steps inline, where they explain the schedule.

The 1200 ms empty-list check and the first update at 1000 ms do not match the helper's pattern, so they stay as they are. The two comments about looking away merge into one that covers both 1401 and 1402, since those frames now sit on adjacent lines. The g_FrameSeconds = 0.1f setup stays ahead of the frames. The unload section at the end is untouched.

What the test pins down does not change. Looks happen at most every 200 ms, so 1200 produces nothing and 1201 does. The pillar keeps Hit true until the next look after the camera turns away, and alpha then reverses direction. Without a collision grid, the entry only fades back toward 0.9 at 5000 ms. I'll check that each call passes the same numbers the old blocks used.